The code-unit boxes in the encoding panel (Unicode, ANSI and UTF-8) show the text as groups of hex digits, and for a large text they hold many megabytes. Today each box stores those digits as two-byte characters, though every one of them is ASCII, so half of that memory is wasted. I want the boxes to keep their contents at one byte a character. They should still follow edits in place rather than being rebuilt on every keystroke, and what they show must not change.

Today `CodeUnitBoxes::Follow` decides, per box, whether it can patch. It patches only when the box's `WindowText().Stamp()` still matches the stamp it recorded, and the ANSI box is never patched after a code-page change. It then calls `CWnd::ReplaceText` with a writer that gets a `char16_t*` and calls `WriteUnicodeGroups`, `WriteAnsiGroups` or `WriteUtf8Groups` into it. Everything those writers produce is hex digits and separators, all ASCII. Since `SharedText` can now hold a narrow, one-byte-a-character form, the boxes can be half the size if they are written narrow from the start.

I'll add a narrow counterpart to `ReplaceText` on `CWnd`, `ReplaceNarrowText`, which takes a writer over `char*`. It can share the grow-and-move logic with the wide path through the `Splice` template, which is written over any string type for that reason. The three group writers must then take `char*`, so their signatures change as well. I prefer this to narrowing the text after writing it wide, because that would briefly hold both forms and give up the saving on exactly the large texts where it matters.

A stamp match alone is no longer enough to permit a patch. The box must also currently be narrow (`IsNarrow()`), or empty. If something else has put wide text in it, the box is rewritten whole over `WindowText().size()` characters, which should leave it narrow again. Readers of these boxes matter too. `TextBoxView` should use the bytes through a Latin-1 view instead of `str()`, since `str()` on narrow text builds and keeps a wide copy and would bring the cost back; other readers probably still need a look. A test should check that the boxes are narrow after a whole rewrite and after a patch, that a wide box gets rewritten rather than patched, and that the shown digits match what the wide path produced.